When an undoable step, such as a correction, removal, insertion or append, is killed partway, the file may already be changed while no undo record names that change. Otherwise the record stays as it was for the step before. After restart, undo then points at the wrong content. We want the next start to tell whether an interrupted step actually happened and register it for undo.

Right now runUndoableChange calls beginChange, runs write(), and on failure abandons the change; only on success does commitChange turn it into the undo record. A crash between the file being replaced and the commit leaves a changed file with no record of it, so undo would act on stale expectations. Also, a write can fail after the replacement itself succeeded, for example when the directory sync fails. Abandoning in that case throws away an undo for a change that stands.

Before write() runs, I'll note the change as pending via markChangePending. Where the caller knows the resulting bytes, I also pass the expected content after the change. rewriteUndoable knows it, so it supplies options.after keyed by data file, and I resolve those names through the directory. For appends the after content stays unknown, and the record format has to allow that, but only in a pending state. If marking fails, I abandon and return. If write() fails, detail::changeHappened decides between committing and abandoning. Tests should kill a step before writing, after writing, and halfway through an append, then check that the next start settles each case from the file's contents. The crash campaign should also verify the undo record with checkUndoRecord.